The tool exits 0 even when parts of the disc never reach the manifest. Files that cannot be opened or read, and folders that cannot be searched or listed in full, are silently missing. A folder that cannot be searched leaves only a trace line on standard output and nothing on standard error. Listing failures print the raw search pattern and a bare GetLastError number. I want every omission named on standard error by its path from the root, with the system's reason and error number, and status 1 whenever anything was left out. A script must be able to trust a 0.

Today a file that will not open gets "Unable to open name" and one that fails mid-read gets "Unable to read name". A partly failed listing prints the full typed root plus the folder, a "\*." pattern and "GetLastError reports N". A folder that cannot be searched at all only gets the stdout trace line "Invalid File Handle. GetLastError reports N". In every one of these cases the run still ends with status 0. The tests pin that down, even where the manifest plainly lacks entries. So the exit status says nothing about completeness. A missing root prints the same 0 as a clean disc.

The cause is that each place reports on its own and nothing counts the losses. I don't want to flip the status inside the generic report call. Two cases rule that out. First, a link back into the current path fails its search with 1921, yet it leaves nothing out, so it must stay silent on stderr and keep status 0. Second, with standard error closed the line cannot be written, but the run still lost a file, so the status must be 1 anyway. The count therefore has to be kept apart from the writing. I'll put the open, read, search and list cases behind one small left-out module. It formats the line, counts it, and lets the exit code read the count. fingerprint_file then calls left_out_unopenable and left_out_unreadable in place of its own report lines, and its private shown() helper moves there. The line-feed-as-'?' rule must still hold: "line?break", "dir?name".

The reasons need care. For open failures I'll clear errno before orv_open and fall back to EIO if the open fails without setting it. A name that is not recordable is never opened, so it passes 0 and gets the module's own wording. For folders the code already has a Windows-style error number: 3, 123, 206, 267, 1117, 1392. The line pairs that number with the system's words, "No such file or directory", "Input/output error", "File name too long", "Not a directory". For unrecordable names it uses "its name holds a backslash", and for images the image reader's own explanation, such as a sector past the end. Paths are given from the root with backslashes, "V\scratched". The exception is an unsearchable root itself, which is shown as typed, e.g. "missing\" or "d", since it has no relative path.

Edge cases I want covered: a root that does not exist; a root typed without its separator, where a sibling file matches the prefix; the deepest tree, where one folder's path is too long and must now be named instead of the run passing with empty stderr; a root that is a cue sheet file rather than a folder. I also need the order on a merged stream. The trace line stays exactly as before, and the "Unable to search" line follows it.

Every test that expected 0 with a problem line now expects 1. That covers unopenable entries, the mid-file read failure, both closed-console cases, and the image cases in the other suite. Wine is awkward because the reason text is Windows' own. So the walk tests need a helper that compares exactly on Linux. Under Wine it checks only the line count and, for each line whose reason is left empty, the text up to that reason.

The new test should inject a listing fault at zero entries under V\scratched with stderr merged. It should show the trace line, then "Unable to search V\scratched: Input/output error (error 1117)". The walk must carry on, and the manifest should hold A.TXT and V\B.BIN with status 1.